Ctrl+Return on a page always presses the page's one main generate button, even when the cursor sits in another builder's inputs. On the slideshow page that is the Flash button even while editing for HTML5. Pressing Return in a builder's input box does nothing. Both keys should generate the text of the builder the user is working in.

Today every page calls setMainBuilder with a single button, and Page::generate just clicks m_generate. The only link addBuilder records between a builder and its widgets is its name and first input box. So the base class cannot tell which generate button goes with the focused box. On SlideshowPage, "slideshow" and "html5-slideshow" share slideshowWidthEdit, yet generateHtml5Button is never reachable by Ctrl+Return. I'll give addBuilder the generate button too and drop setMainBuilder, so the first builder added becomes the main one. SlideshowPage then passes generateFlashButton and generateHtml5Button, and the list, custom-fields and home pages change the same way.

To map focus to a builder I'll use the nearest QGroupBox, falling back to the page itself. Two builders in one group share its boxes, as here. So I'll remember the button last clicked per group and prefer it, else the group's first builder. Return should only fire in an editable QLineEdit or QComboBox, not in read-only output boxes, and Enter with the keypad modifier counts as Return. Tests should cover these cases:
- In the slideshow width box, Return presses Flash at first.
- After generateHtml5Button is clicked, Return presses HTML5.
- With focus outside any builder, Ctrl+Return falls back to the main builder.